The settings store accepts things it should not. A settings file that is malformed XML, or that is not valid UTF-8, can still be read in part instead of being rejected as unreadable. On the write side, only section and key names are checked. A value holding control characters or invalid UTF-8 is written anyway and leaves a file that cannot be read back. Both bad files and bad values should be refused and reported, and callers need to learn when their value was refused.

Today the constructor parses the file and falls back to an empty store only when reading or parsing fails, with loadError() describing the failure. The name check, isElementName, lets any byte from 0x80 up pass as a name character, so it is only loose about non-ASCII names. writeString checks the section and key but never the value. A string with a stray control byte or broken UTF-8 therefore gets stored and saved, and the next load fails or reads differently. I'll narrow names to ASCII letters, digits and "_:-.", since all of the program's own sections, keys and window names fit that. I'll also add an isXmlText check for values: valid UTF-8 restricted to the characters XML 1.0 allows, with no overlong forms, no encoded surrogates, and no U+FFFE or U+FFFF. Only tab, line feed and carriage return are allowed below U+0020.

For loading, I'll run the content through expat as UTF-8 whatever the declaration says, before it is used. Documents that declare entities are rejected too, because they probably would not read the same way here. writeString and writeAttribute will return bool so a front end can react to a refusal. The header comments need updating to match, and every caller of writeString still needs a look. Tests should cover a value with 0x01 being refused, an overlong sequence and an encoded surrogate being refused, tab and newline being accepted, a non-ASCII key being refused, and a file with an entity declaration or invalid UTF-8 loading as empty with loadError() set.